The dialog test for failed or cancelled saves and loads does not build on Windows. It depends on POSIX-only headers and facilities: a per-process file size limit stands in for a full disk, and a FIFO in the temporary folder serves as a name that must not be overwritten. We want the test to build and run on the Windows build as well. It should still check that every failed save explains why and leaves the existing file and folder untouched. Windows should not lose coverage where an equivalent case exists.

On POSIX the test lowers RLIMIT_FSIZE through getrlimit and setrlimit, and it sets a SIGXFSZ handler so that writing past the limit fails instead of killing the process. It then clicks IDC_SAVE several times. The answers fed through fileAnswers include a FIFO. Afterwards it restores the limit and the signal handler. It checks that the target still holds "alt", that the folder contains only meldung.mdg, and that the messages appear in order. Among those messages are "ist keine gewöhnliche Datei" for the FIFO and "voller Datenträger" for the size limit. On Windows, sys/resource.h does not exist, so the test fails to compile.

Windows has no per-process file size limit, and a folder there cannot hold a FIFO. I won't try to fake a full disk, because no small, reliable way exists. On Windows the test skips that case and leaves the full-disk message out of the expected list, under the same preprocessor condition. For the not-a-regular-file case, a named pipe is the nearest equivalent: it is a name that opens but is not an ordinary file. I create it with CreateNamedPipeW under \\.\pipe\, and I add GetCurrentProcessId to the name so that parallel test runs don't collide. I assert that the handle is valid. The expected message is built from that same fifo string, so whatever path the save code reports has to match it exactly.

On Windows the save answers are nullopt, an empty QString, the directory itself, and the pipe, so I click IDC_SAVE four times. I keep the POSIX branch unchanged, so the rlimit setup and the message list stay as they are there. I include windows.h only under Q_OS_WIN. The pipe handle is closed at the very end of the test, after the message check. An ASSERT failure before that point returns early and leaks the handle. I accept that in a test process, because the pipe disappears when the process exits.

Running on Windows surfaces other problems outside this file. The old std::filesystem::equivalent check in IsInputFile compares stat inode numbers. With MinGW those are 0 on Windows, so any two files would count as the same. A separate SameFile helper there uses the volume serial number and the file index instead. Paths shown in problems, in the file list and in write errors also need native separators. That way files found in a folder with "/" and files named with "\" on the command line look alike, and the command line's -o output is shown the same way.

The test should pin down several things on both platforms. The target keeps its old bytes and no stray *.mdg* files are left behind. Each failure produces its explanatory message in the right order, including the pipe case on Windows. The full-disk message is expected only where the size limit can actually trigger it.